The window tests have drifted apart from the shared rig the other suites are moving to. One test still builds a bare window with a scripted random source by hand, waits for exposure, and reads labels through findChild. Elsewhere the file repeats bare numbers: 3 reels, 8 pictures, 7 renders, and the handle square's point 435,96. The element-look table carries two flags that never differ. I want these tests to read as the rules they check and to share one vocabulary with the rest of the suite, without weakening any check.

Most of this file already drives the game through `WindowRig`, which gives me `show()`, `element<T>()`, `timer(n)`, `action()`, `handle()` and the scripted `random`. `spinGoesOnBehindRealBox` is the exception. It needs the real message box, so it builds `ScriptedRandom` and `frmReelmoor` itself, calls `qWaitForWindowExposed`, and reads `lblMoneyWon` through `findChild`. It also compares `lblMoneyText()` against a `std::string`. The rig is gaining a way to say which kind of boxes a window gets and a constructor that takes a language, so I can write this test as `WindowRig rig({}, Boxes::Shown)`. The empty language means English and changes nothing. After that, `rig.money()` and `rig.status()` carry the two checks as `QString`s. The `onModalBox` call stays the same: it clicks OK once the money reads " 1075". Its wait condition now captures the rig instead of the window.

The numbers are the second problem. Loops run to `3` for reels and to `8` for pictures, and `images[3]` is sized by the reel count. The prefetch check waits for a render count of `7`. The handle square's centre, 435,96, is typed in the colour probe, the "square centre" row and four release and button rows. Named constants say what each number means. A constant also keeps the array size and the loop bounds from drifting apart. I'll use `kReels`, `kPictures` and `kSymbolsPerReel` for the counts. `kHandleCentre` goes in the rig header, where the Wayland test can use it too. The 7 is the number of pictures rendered right after the first frame, so `kSymbolsPerReel` has to hold exactly that value. I'll check its definition to confirm it means that count and not the picture count. The other handle points, such as the corners at 424,85 and 445,106 and the rim at 420,96, stay as literals. They are probes at specific spots, not the centre.

In the `elementLooks` table, `opaque` and `border` are equal in every row: both are true for the boxed labels and the picture box, and both are false for `lblCurrentMoney` and `lblInfo`. Two columns suggest a case that doesn't exist, so I'll fold them into one `boxed` column with a comment saying it means an opaque ground inside a sunken edge. The two `QCOMPARE`s against `autoFillBackground()` and against the sunken, nonzero-width frame both stay. Only the value they compare against changes, so a label that fills its background but has lost its frame still fails.

`looksDifferent` computes the per-channel absolute difference inline. I'll take it from `channelDifferences(a, b)` and keep the sum of red, green and blue and the threshold of 12 unchanged. The helper is probably shared with other pixel comparisons. I'll check that it returns the three channels in red, green, blue order and without sign, because otherwise the sum would mean something different.

Outside this file, the translations test will drop its own `backToEnglishAfterwards`, `startIn` and `noBox` and build `WindowRig rig(language)`. It will then read recorded boxes as title/text pairs, which is why its count becomes `boxes.size() * 2`. The Wayland test holds a `WindowRig<>`. Both depend on the rig's language type restoring the translators and the font when it is destroyed, and on the rig accepting an empty language name.

No behaviour should change, so what matters is that every existing check still passes. Each picture row still runs across every reel, the render count is still checked exactly, and the handle rows still hit the same pixels. `spinGoesOnBehindRealBox` should still show the real box and still see the reels finish at " 1075" with "You won $100!!!".